The interposing layer has three near-identical macro bodies for forwarding calls: the plain one for calls on the module's objects, one for calls that change a graphics' world transform, and one for pen strokes. They differ only in one step taken after the fault check. The watch list for changed transforms also has two copies of the same search-and-remove loop. Any future fix to the forwarding sequence or the list must be made in several places and can drift. I want one copy of each, with behaviour exactly as it is today.

Today `LAYER_USE`, `LAYER_TRANSFORM` and `LAYER_STROKE` each expand to the same exported function. It looks up the next symbol with `following`, builds a `Call` with the caller's return address, runs `uses` and `worksOn` on the arguments, and returns early if `call.fault()` is not `kOk`. Then it constructs `Forwarded` and calls the next function. The only difference is one statement placed between the fault check and `Forwarded`. `LAYER_TRANSFORM` calls `noteTransformChanged(graphics)`, and `LAYER_STROKE` calls `freshenPenSetUp(graphics)`. Likewise, `takeTransformChanged` and `forgetTransformChanged` both scan `transformChanged` for the handle and swap the last entry into its slot. The first returns true when it finds the handle and `tooManyChanged` otherwise. The second returns nothing.

I'll make one general macro, `LAYER_USE_WITH`, that takes an extra statement and places it exactly where the two special macros put theirs: after a passing fault check, before `Forwarded`. `LAYER_USE` passes `(void)0`, and the other two pass their one call. I could have left the special macros as they were and had `LAYER_USE` call a helper, but the body has to stay a macro. The static `next` is per function, the name is stringised, and `__builtin_return_address(0)` must be taken inside the exported function itself, so moving the body into a helper would change the return address it records. The extra statement refers to `graphics`, so it only works for signatures whose parameter has that name. That was already true of the old macros. It is also safe as an unparenthesised macro argument because it has no top-level comma.

For the list, I'll pull out one `stopWatching` that removes the handle and reports whether it was there. `takeTransformChanged` becomes `stopWatching(graphics) || tooManyChanged`. The short-circuit order matters: the removal must happen even when `tooManyChanged` is already set, so `stopWatching` goes on the left. `forgetTransformChanged` calls it and ignores the result, as before. Swapping the last entry in while scanning still skips nothing, because the function returns right after the first match, as both old loops did.

None of the existing uses of the three macros need touching, since their names and argument shapes stay the same. Elsewhere in the project, `TargetProcedure::run` is also being dropped in this tidy-up. Its callers probably already call `locate`, `paint` and `plot` directly, but that still needs a look so nothing is left referring to it.

A test should pin down that behaviour is unchanged. A faulted transform or stroke call must return the fault status without noting the transform or drawing the pen reset. A successful transform call must mark the graphics, so the next stroke freshens the pen set-up once and the one after does not. Deleting a graphics must drop it from the list, so a reused handle is not treated as changed. When the list has overflowed, `takeTransformChanged` must still return true for an unwatched handle, and it must still remove a watched one.